When crawled pages are taken into the run, each one must be stored under its own URL. Today the lookup entry can end up keyed by an emptied URL, because the page is handed over in the same call that reads its URL. Later lookups of that page by URL could then miss, so it should be fixed.

In TakeCrawledPages the loop pulls pages from crawler_ until files_ holds kPagesQueued entries or crawler_->TakePage returns false. It pushes page.url onto files_, then calls crawled_.insert_or_assign(page.url, std::move(page)). The key is passed by reference to a member of the very object being moved into the value. Whether the key is copied before the value's move-construction depends on the container's internals. If the move comes first, the key reads an emptied string, so the map entry lands under the wrong key while files_ still holds the real URL. I copy the URL into a local string first and move that in as the key. That costs one string copy per page and makes the order irrelevant. Copying the whole page instead would be wasteful. I'll also shorten the comment above kPagesQueued.

Since page is reused across iterations after being moved from, I still need to check that crawler_->TakePage overwrites every field rather than appending to it. A test should take several pages and check that each URL in files_ finds an entry in crawled_ whose stored page has that same URL and intact content. It should also check that no empty-string key appears.